When saving the projects fails because the lock file cannot be created, for example because the disk is full or the folder is read-only, the user is wrongly told the projects file is in use by another program. The message should name the lock file and give the real cause, so the user can fix it.

At present TSFProjectManager::Save keeps retrying lock.tryLock, and if it never succeeds it always reports "%1 is in use by another program". That is correct only when QLockFile reports LockFailedError, meaning another process holds the lock. When the lock file itself cannot be written, say on a full disk or a read-only folder, QLockFile returns a different error, and the message sends the user looking for a program that does not exist. In both cases the edits stay in memory and the next save writes them.

I'll branch on lock.error(). LockFailedError keeps the existing "in use" text. For any other error I name the lock file, which is m_fileName with ".lock" appended and shown with native separators, and I ask os::whyNoFileFits from AtomicWrite.h for a reason, added as ": reason" only when it is not empty. I'd rather do that than guess a cause from the QLockFile error code. A test should fill the disk, or make the folder read-only, and check that the message names the lock file and gives the cause.